Supplier price lists often give what the shop pays, a dealer or net price or a cost, instead of a list price. Today the import treats any such column as the list price, so a file of costs loads costs as selling prices. A file that has both a list price and a cost keeps only the list price. We want the import to tell the two apart. A file of costs alone should bring in costs, so that list prices can follow from the shop's markup. A file with both should keep each item's cost. Next month's file from the same supplier should open mapped the way this one was.

Right now `guessColumns` has one `PriceWords` table. It mixes list-price words like "price" and "retail price" with what-the-shop-pays words like "cost", "net price", "dealer price", "سعر التاجر" and "التكلفة". The only rule is that list-price words come first. A header with just "Dealer Price" maps it as the price. `Collector::record` then writes that cell into `item.price` as if it were a list price, and a second cost column is never read at all.

I'll split the words in two: `PriceWords` keeps the list-price terms, and a new `CostWords` gets the cost terms, plus "cost price", "purchase price" and "سعر الشراء". `Columns` gains two fields. `pricesAreCosts` says the single price column really holds costs. `cost` is the index of a second cost column. In `guessColumns` I pick the price first, mark it taken, then pick the cost column. If there is no price column but there is a cost one, I move that index into `price` with `std::exchange` and set `pricesAreCosts`. I keep the price column as the one carrying the numbers, rather than adding a mode where `price` is -1. That way the existing price checks, decimal guessing and refusals all keep working unchanged for a cost-only file.

In `record`, when `pricesAreCosts` is set, the already-parsed price text becomes the cost and `item.price` stays empty. The header of the item list says the markup fills it in later through `setPrice`. When there is a separate cost column, an empty cell means the cost is unknown, and the list price stands alone. A non-empty cell goes through `Price::fromSupplier` like the price. Its refusal is reported with a "cost: " prefix so the person knows which cell failed. A cost that parses but is negative is refused with its own message. All of these checks run before the capacity check, the same as the price refusals, so a bad line is reported even once the list is full.

Remembering the mapping needs care. `toText` appends ",prices:cost" and ",cost:N" after the category pairs. Category values are percent-encoded there, and a ':' gets encoded, so a category named "cost:3" reads as "cost%3A3" and never collides. `fromText` checks for these two tokens before looking for '='. A cost index that doesn't parse, or is below zero, makes the whole text unreadable, like other malformed input. Texts saved before this change have neither token, so they read as before.

For the carry-over between months, I add `supplierKey`. It replaces each run of digits in the file name with '#', so "nile_2026-12.csv" and "nile_2027-01.csv" share a key. The caller that stores mappings by file name still needs to switch to this key; I'll check where that happens. `ItemList` also has to store the cost and a price size, and the header comments need updating.

The tests should pin down these cases. Headers with only "Dealer Price", "Net price", "Cost" or "سعر التاجر" give costs. "P/N, Cost, Retail Price" gives price 2 with cost 1. Our own export with "cost" gives cost 4. For the text round trip, it should hold both with `pricesAreCosts` set and with a cost column, and category names like "cost:3" and "prices:cost" must survive it.